If a key read holds the terminal in single-key mode and the user presses Ctrl-C a second time to end the program, the process exits and leaves the terminal in that mode. Ending by interrupt should give the user back a normal terminal, as SIGTERM, SIGHUP and SIGQUIT already do.

Today the ending-signal handler, onEndingSignal, calls tcsetattr with the saved mode when gModeSaved is set, and then raises the signal again. The set from terminalRestoringSignals holds only kRestoringSignals, and its comment names SIGTERM, SIGHUP and SIGQUIT. SIGINT goes elsewhere, to onInterrupt. When pressEndsProgram reports that a press should end the process, that handler sets SIG_DFL and re-raises, and the remembered mode is never restored. I want to pull the check and tcsetattr call into one function, restoreTerminalMode. It has to be usable from a handler that is about to end the process. onEndingSignal and onInterrupt will both call it, so the logic lives in one place and is not copied.

The thread rule applies to SIGINT too. If the handler runs on a thread other than the one that switches modes, that thread can put single-key mode back before the process dies. So SIGINT goes into terminalRestoringSignals, and the waiting thread blocks it the way it blocks the other three. I will update the header comment to say this. onInterrupt's file must include the header that declares the new function. A first press that does not end the program probably should not restore anything, so the restore stays inside the pressEndsProgram branch. A test would be hard to automate. At minimum it should check that the signal set contains SIGINT.